Several app-process tests repeat the same setup by hand. They mark the run as a returning user who has allowed uploads, then open Outfit and paste the clipboard picture into both photo slots. The copies should collapse into one place, so tests read clearly and the steps change together.

Today at least three tests in the process test suite build the same state inline. Each opens a scoped QSettings from run.settings() and writes isOnboardingViewed and isUserConfirmUploading as the byte string "true". Then each presses Outfit, waits for the "Paste Image as Your photo" and "Clothes photo" controls, and clicks both. The clothes slot's paste button is found by combining the clothes slot's x with the personal paste button's y. That geometric trick is the most fragile part, and duplicating it means a layout change has to be fixed in every test.

I'll give AppRun a method that writes the two settings and give User a method that does the Outfit paste sequence and returns a bool. Callers then keep their ASSERT_TRUE, which matches how press, click and type already report. One assert is coarser than the four the tests have now, so a failure no longer says which step broke. I accept that for the shorter tests. The settings method has to keep the QSettings local so it goes out of scope and writes before start() launches the process. The existing tests are the check: they should still pass unchanged in behaviour.